The medical exam reports (the employee exam cards QRepKartePersona, QRepKartePersona1 and QRepKartePersona2, and the exam list QRepMedParbSaraksts) can be made headless from the command line, but nothing checks that this works. We want tests, run on every database engine, showing that each of these reports writes a PDF with the right content when given a unit, an employee tree node and window settings. We also want a test showing that a card asked for with no employee chosen ends with a non-zero status and writes no file. Without these, a break in that path would go unnoticed.

The exam report tests already drive the card and list windows through a scripted user, and they check what is delivered to preview or print. Nothing here runs these reports through runReportCommand, the function behind the command line. That path does things the window tests do not touch. It reads the database and organisation from the program folder's Risks.ini. It picks the unit and the tree node from the options and applies the --set control values to the report's window. It writes a PDF. For these reports, none of that is checked.

I'll add an ExamCommandTest fixture derived from ExamCardWindowTest, so it reuses the same seeded data. In SetUp it calls useAsProgramFolder with the organisation "SIA Pārbaude" and puts the output path out.pdf in the database folder. If the base setup skipped or failed fatally, it returns early, so no test runs against a missing database. The PPE tests get a matching fixture, which keeps the pattern the same across report areas.

The test is a table of cases. Each case has the options, the expected exit status, the texts the PDF must contain and the texts it must not. For the first card, I set the medical institution and turn off printing of months. I expect the institution, the employee's name and the "Nāk.pārb.: " label. The second card uses RadioButton2 plus a reason, so the "(iemesls: Trauma);" line should appear. The third card should carry the 11.3 occupational disease line. The list for the "Birojs" unit must contain Māris Bērziņš and must not contain Jānis Ozols, which shows the unit filter works. The last case asks for a card without an employee node and expects status 1.

For each case I delete the old PDF first, so a leftover file cannot pass a case. Then I check that the file exists exactly when the status is 0. runReportCommand builds its own data module, so after each call I point DM back at the fixture's dm. Otherwise later cases and teardown would use a module the command has already disposed of. I use ASSERT_EQ on the status, because the content checks mean nothing if the status is wrong.

Reading the text needs pdftotext. When it is missing, the test skips rather than fails. The new fixture also has to be instantiated for every engine with RISKS_INSTANTIATE_ENGINE_TESTS. The comment next to useAsProgramFolder says Risks.ini names an SQLite database, and a server database is not reached from there. How the server engines behave under this fixture still needs checking, and they may need to be skipped. The file also needs the ReportCommand header and QFile included.